Running the installer again over an existing installation still rewrites the template-location files, even when the target directory already heads the list. A re-run should leave unchanged files untouched. The dry-run and unattended modes also need to know whether registration would change anything, so they can report "would change" accurately.

Today SetupSequence::RegisterTarget hands the registration to RegisterInstalledTemplates. Under the lock, that function rereads the list, puts the target at its head and always writes scope 0 (unless the list came from scope 1). It then writes scope 1 if that file exists. Nothing tells the caller whether a file actually changed, and there is no read-only way to ask beforehand. The dry run decides its exit status from the plan's changes and also needs the registration's part. So I am giving RegisterTarget an optional `changed` out-parameter that it passes straight through, and adding a const RegistrationWouldChange that builds the same TemplateRegistration fields as RegisterTarget does.

I mirror the four fields rather than reading m_templateDirs back afterwards. That way the prediction uses the same inputs as the real write, though without the lock. A target holding a line end predicts no change, and a read failure predicts true. Tests should pin three things. A second run reports unchanged and leaves the files as they are. A different target reports changed. The dry run returns kExitWouldChange only when the plan or the registration would change something.